The Scan button stays enabled while a coach's text ID is still being written. Starting a scan at that moment resets the coaches, so the write can end up labelling a different coach than the one the user chose. Scan should stay unavailable until every pending text-ID write has finished.

Today updateButtonStates enables pushButtonScan whenever we are connected and not busy. busy only tracks configuration writes. onWriteTxtId just hands the request to comm.writeTxtId and returns, so a queued or running text-ID write leaves Scan clickable. The write addresses a coach by its consist ID, and the scan's reset can give that ID to another coach, so the text lands on the wrong one. I'll keep a counter of text-ID writes rather than a bool, because several can be queued at once. onWriteTxtId increments it and refreshes the buttons. Reusing busy is tempting, but busy is driven by configuration-write task status and would be cleared by that path.

The other half belongs in the message handler. When a TilvaronTaskStatus arrives for the DccTaskNewKyrWriteTxtId type with isRunning false, it decrements the counter, clamping at zero so a stray status cannot send it negative, and updates the buttons. I should check that every write yields exactly one not-running status, including failures and disconnects; otherwise Scan could stay disabled for good. A test should queue two writes and confirm Scan re-enables only after both finish.